Both benchmark programs that run against trees made by sweepwise_make_tree read the generator's manifest, and each carries its own copy of the parser. The folder's location, the key names and the defaults for missing values are written out twice, in two slightly different shapes. If the generator's manifest format changes, one copy can be updated and the other missed, and a benchmark would then quietly check against wrong expected counts. I want one place that knows how to read the manifest. Each benchmark should keep its own refusal message and its own rules about what it needs.

Today this benchmark has its own `Manifest` with four named fields: driveRows, driveBytes, folderRows and folderBytes, each defaulting to -1. Its `readManifest` builds the path from the root, `kMarkerFolder` and `kManifestName`. It dies if the file cannot be opened, then reads `key=value` lines with `from_chars`. It maps drive_junk, drive_bytes, folder_junk and folder_bytes onto the fields and skips lines without an `=`. The walk benchmark does the same job with an `Expected` struct that holds `rows[2]` and `bytes[2]` indexed by drive mode. After parsing, it also dies if any of the four values is still negative. The loop is the same in both; only the target layout and the error text differ.

I will move the parsing into one shared reader used by both programs. It returns false when the file is missing and hands back the path it tried, so each caller can build its own message. The messages really do differ: this one says the benchmark "only scans generated trees", the other says it "only walks generated trees". `die` is also defined separately in each program. Having the shared reader die on its own would flatten those messages and pull process-exit policy into shared code, so I keep that in the callers. The completeness check stays in the walk benchmark alone, because this benchmark tolerates missing values.

For the struct layout I take the array form indexed by drive mode. The walk benchmark already indexes it with a `bool drive`, so that program keeps working unchanged. Here the cost is only a translation: the drive values become index 1 and the folder values index 0. I have to get that mapping right in `runDrive` (`rows[1]` and `bytes[1]`) and in `runRows` (`rows[0]` and `bytes[0]`). A swapped index would compare drive-mode find results against folder-mode counts and fail in a confusing way.

The local wrapper gets a distinct name, `readGeneratedManifest`. That keeps it from reading as an overload of the shared reader and says what it guards. All three call sites switch to it: `runDrive`, `runRows`, and the child path in `run`. The child only calls it for the refusal side effect before starting `QApplication`.

The edge cases are the missing values. A key absent from the file must still leave -1 at its index, since the " = manifest" suffix is printed only when the value is `>= 0`. I assume `checkCounts` also treats a negative expected value as "not known", but that is worth a look to confirm the behaviour is unchanged. A malformed number still parses to 0 through `from_chars`, as before. I also need to check whether `<fstream>` and `<charconv>` are still used elsewhere in this file before dropping them.

A test for the shared reader should pin down four things:
- a root without the marker folder returns false and fills in the expected path;
- each of the four keys lands at the right index, with drive at 1 and folder at 0;
- lines without `=` are ignored;
- a partial file leaves the absent entries at -1.

Beyond that, running both benchmarks on a freshly generated tree should show the manifest counts still agreeing with find in both modes.